The soil maximum and minimum maps made from the five-minute soil carbon map need checking. Every cell should take the largest and smallest of all 36 fine values in its 6 × 6 block, scaled by 0.01, with the block's first value counting toward both. Nothing currently confirms this against hand-worked values. Separately, converting the nation rate tables to sums gives the user no progress word. It should say "Good" after each of the two kinds it converts and end with "Done", so that someone running it can see each part finish.

The existing soil test reads the drawn maximum and minimum per block back as they were read. It never checks the values themselves against a block whose answer I can work out by hand. The min and max are probably kept by seeding from the block's first value and then scanning the rest. That pattern tends to break in a few places: the first value counting toward only one of the two, an else-if that stops a value updating both, and a loop bound that stops one short of the 36th value. I am inferring these from the shape of the code rather than from something I have seen fail, so the test should be built to expose each of them.

I am choosing a table of hand-made blocks rather than reading back random data. Each block is a function of k, the position 0 to 35 taken row by row, written into every block of the small 2 × 2 grid through FineMap as 6a + b. There are four cases. "1 then 2s" puts the minimum only in the first slot. "Rising 1..36" and "falling 36..1" move the extreme to the last and first slot in each direction, which also catches an else-if that hides one update. "One 5 among 7s, last" puts the minimum in the final slot, which catches a short loop. The expected strings are 0.0200/0.0100, 0.3600/0.0100 and 0.0700/0.0500, at four decimals after the 0.01 scaling. I read the first token of the SOCmax row and the first two tokens of the SOCmin row, so that a second block is covered as well. SCOPED_TRACE names the failing case, and each case gets a fresh TestDrive so that no map from an earlier case is left behind.

For the nation tables, ConvertRateToSum takes only the Database today, so it has no way to tell the user anything along the way. I plan to give it a second argument, a callable that takes the text to show. That keeps the tool free of UI, and a test can record what it is told. Returning the progress inside the result message would lose the "after each kind" order. The final "Done" stays in r.message, because that is how the other tools report.

The dialog that calls ConvertRateToSum has to pass something that shows the text. I still need to look for every other caller and decide whether a default for the new argument is wise. I lean against one, so that no caller forgets to show the progress.

In the rate-to-sum test I collect the texts in a vector. I then pin down that there are exactly two "Good" entries, one for the minimum and one for the maximum table, and that the message is "Done". The existing checks on the Sum_maximum output stay as they are.